Two problems in startup. First, hidden mode builds the full main window and its widgets just to run the load sequence and Set, then throws the window away unseen. That is wasted work, and hidden runs should not depend on widgets at all. Second, the display check runs in the launcher process, before the fork and before the startup warm-up begins. A display that does not answer should still give one clear line on stderr and exit status 1, but through the normal finish path with the parent link. The check should also overlap with the warm-up.

Today runHidden calls createMainWindow, runs Form_Load, reads lastSetSucceeded through a QPointer, and then deletes the window. Every widget of frmMain gets constructed for a window that is never shown. I want hidden mode to run the same load sequence on the stamp surfaces alone, with the same warnings and the same Set, and return success or failure. I am moving that into a separate function, runHiddenLoad in ui/main/hiddenload.h, so runHidden only checks its boolean and keeps the Wayland and clipboard handling afterwards. The risk is that warnings or Set results drift from what Form_Load does. A test should run hidden mode against a known input, compare stderr and the resulting Set with the windowed path, and check that a failing Set still exits with kExitFailure.

The displayUsable check currently sits in runApplication, after choosePlatform and before forkProgramProcess. A failure returns kExitFailure straight from the launcher, so the check runs serially instead of overlapping with StartUpWarmUp. I am moving it into runProgram, after the warm-up starts and before QApplication is constructed, because an unresponsive display would make QApplication abort.

On failure there is no lock yet. I pass a default-constructed InstanceLock to finish with kExitFailure and no clipboard serving, so the parent link is resolved as usual. I still need to confirm that finish handles a lock that was never taken, and that the warm-up thread joins cleanly when its destructor runs on this early return. A test should point the display at something unreachable and assert exactly one stderr line, status 1, and that no file is touched.